A line the layout has just measured gets shaped a second time when it is drawn. The font keeps two separate remembered stores: one for layout's prefix advances and one for the glyphs used in drawing. Each shapes the same text independently, so every measured line costs two shapings. The two stores also have different size caps. When numbered sticker series are laid out and drawn sheet after sheet, this doubles the shaping work. One shaping should serve both measuring and drawing, and both uses should share a single bounded store.

Today `PoolFont` has two per-orientation maps. `m_prefixAdvances` is filled by `RememberedPrefixes` through `ShapePrefixes`, which shapes the whole run once and derives the advance at each byte-length prefix, with NaN where a prefix must be shaped alone. It is capped at 4096 entries. `m_shaped` is filled by `ShapeRemembered` through `Shape`, which converts to code points, shapes into `m_buffer` and reads the glyphs back. It is capped at 20000. A line that layout measures and drawing then paints is therefore shaped twice. The key is the same byte string and the orientation is the same, so the work is identical.

I'll merge both maps into one map per orientation of a struct holding the `ShapedRun` and the prefix vector. The glyph-reading half of `Shape` becomes its own function that reads whatever is currently in `m_buffer`. `Shape` becomes "shape, then read". When computing prefixes, I read the glyphs from the buffer right after the prefix sums. This assumes the buffer still holds the whole run's shaping at that point. That needs a check: nothing in the prefix loop may reshape `m_buffer`, for example for a prefix that must be shaped alone. `ShapeRemembered` then just returns the `shaped` member of the shared entry.

Keeping two maps and having one seed the other would leave two caps and two lookups, so one entry is simpler. The unified cap is the smaller one, 4096, with the same clear-when-full policy. The comment on `Remembered` should say the store now also covers the lines being drawn. The header promise holds: a returned reference stays valid until the next call. Inserting into an unordered_map does not invalidate references; only the clear does, and that happens only on a later call.

A test should check three things. `ShapeRemembered` must return the same glyphs as `Shape`, horizontally and vertically. The prefix advances must be unchanged, NaNs included. Measuring and then drawing a line should probably shape it only once.